When the recorded step tone is analysed, a single loud click from an audio dropout on a busy machine can be taken for the loud step. That gives wrong step levels. The loud step should be accepted only when the level stays high for a sustained stretch.

Right now stepLevels finds the onset. It then takes the first ToneWindow more than stepSeconds past the onset whose levelDb is above `between`, the midpoint of the compressed quiet and loud peaks. One window is enough. A dropout click on a loaded machine can push a single window over the threshold and be picked as the loud step. The median that comes later guards against dropouts in the level measurement, but it cannot fix a misplaced start.

I'll require the level to stay above `between` for a run of consecutive windows. The new comment says that run is 200 ms, so 20 windows implies the windows are spaced about 10 ms apart. The scan walks forward from the onset, and it stops only while more than 20 windows remain. That keeps the all_of range in bounds. If no such run exists, the result is nullopt, so a tail of 20 windows or fewer now counts as "no step". A test should check that a one-window spike before the real step does not become the loud step, and that a genuine step held for 200 ms is still found.